The reader pool reads plain-text files itself, but it decides "plain" by a format check tied to the mail and HTML parsers. Compressed files and archives that look plain get unpacked in the pool instead of in a reader. Plain files should be taken as they are, minus a UTF-8 byte-order mark, and packed files should go to a reader when archives are read.

Right now `ReaderPool::readFile` looks at the file's head with `detectDocumentFormat`. If the head is `PlainText`, it reads the whole file and passes it to `documentTextFromBytes`, which can still unpack a compressed file or archive inside the pool. The detector includes `mbox_text.h`, `mime_message_text.h` and `html_text.h` only for the signature tests: `looksLikeMailbox`, `looksLikeMailMessage`, `isHeaderFieldLine` and `looksLikeHtml`. That ties cheap detection to the full parsers. I want those tests in separate signature units, mail and web, so the detector and the pool need only those. The byte-order-mark handling in the loader's private `plainText` should move to a shared inline `plainDocumentText`, so the pool can build the text without the loader.

In this file, `looksLikeMailbox` moves out. Its logic stays the same: the bytes start with "From ", and the part after the first newline must look like a mail message. The file then includes the mail signature header, because it probably still calls the header-field check. The pool's fast path also has to exclude heads that `looksPacked` recognises whenever `readArchives` is set. Tests should pin down that mailbox, message and HTML detection are unchanged, that a BOM is stripped, and that a gzip-headed file is sent to a reader.